The helpers that copy fields between JSON requests or replies and fixed binary records carry a "relay_" prefix. That is misleading, because they only convert data between JSON and a record layout and relay nothing. Handlers have also picked up their own small wrappers for reading an integer or text member. The codebase should use one clearly named family for layout conversion and one shared way to read a JSON member, so callers read consistently.

Today relay_fill writes a request's fields into a record following a WireLayout. Int32 fields go through put_int32, and text fields are cleared and then copied. relay_has_all checks that every layout key is present, relay_add_fields writes a record's fields into a reply object, and relay_int reads an integer member and returns 0 when it is missing. All of these are driven by WireLayout and WireField, so I want the names to follow that vocabulary: wire_fill, wire_has_all and wire_add_fields. relay_int becomes redundant once a general json_member_int exists next to json_member_text in the JSON helpers, so I drop it and make wire_fill call json_member_int. The header comments need updating to match. I assume json_member_int returns 0 for a missing key, which keeps the "missing integer reads as 0" contract. I need to check that before relying on it.

Every caller has to be renamed, including the stream, network-change and camera handlers. The local has_int and request_text wrappers go away in favour of the shared helpers. The behaviour should stay identical. A test should confirm that a missing integer still fills 0, that a missing text still becomes "(null)" cut to its width, and that wire_has_all rejects a request with an absent key.